CSV line formatting lives only inside the results CLI, as a per-field quoting helper with ad-hoc line assembly. The performance benchmark and other callers cannot produce an export line without running the whole `results` verb. Wanted: one shared way to format a full RFC 4180 CSV line next to the result column definitions.

Today `CsvField` in the results CLI quotes a single field when it holds a comma, a quote, CR or LF, and doubles any quotes. `WriteCsv` joins fields with a local lambda and ends each line with CR LF. `WriteYield` does the joining by hand and quotes only the station name. The benchmark reaches the CSV text only by calling `RunResultsVerb` through `ostringstream`s. The formatting belongs with `ResultColumnNames` and `ResultCells`, so I'm adding a whole-line formatter there that returns a string ending in CR LF.

A whole-line function, and not just a moved `CsvField`, fits the two callers that emit full lines. It also lets the benchmark build the export text directly. The quoting rules stay the same. Numeric yield cells now pass through the same check, which has no effect on them. `CsvField` and its declaration go away. The benchmark drops its `sstream` include and its `results_cli` include. A test should pin down a plain line, a comma, an embedded quote (doubled), an embedded newline, an empty cell list (just CR LF), and the separators between cells.